The main window's public commands still carry the names of the form components and events that trigger them: Item_FileChgClick, BtnRetrNewClick, VegTableMouseDown, ShowWorkMess and so on. Tests drive the window through these names and reach straight into panel members such as EditName, RG_Retr and QueryBox. That makes the tests hard to read and ties them to every widget field. The commands should be named by what they do, and tests should not depend on panel internals. The screenshot test must then drive the same sequence of states and still capture the same scenes.

The screenshot test walks the window through one scenario and captures each state. It chooses the example data file, opens the retrieval panel, and types ブナ and シラビソ directly into r->EditName[0] and [1]. It checks button(0) of r->RG_Retr[1], scans, puts the result into the table, sorts the species, shows a work message, searches, presses the grid for row, column and long-text pop-ups, hides a range and the site rows, and enters data-check mode. Every step goes through a name taken from the component or event behind it, and several steps write to a panel's widget fields directly. As the main window's commands get descriptive names and the panels stop exposing their members, this test has to follow along or it will no longer compile.

Most of the work is a one-to-one mapping. Item_FileChgClick becomes chooseDataFile and Item_AddReleveClick becomes showRetrievalPanel. BtnRetrNewClick(false) becomes scanFieldData(false) and BtnToTableClick becomes putIntoTable. Item_SortPlantClick becomes sortSpecies, and BtnSortGoClick, which both the sort and the hide steps use, becomes applyRange. The search commands become showSearchPanel, onSearchPartial and resetSearch. Item_HideRCClick and Item_HideSiteClick become toggleHiddenRanges and toggleSiteRows. I keep those as toggles called in pairs, just as the scenario does now. DataChkModeClick becomes chooseDataCheckMode. The accessors become grid(), workspace(), retrievalPanel() and searchPanel(). On the grid, CellRect, SetRangeSelect and SetSelectedRect take lower-camel names. The mouse handlers become onGridPressed and onGridReleased with the same argument lists.

The retrieval conditions need more care. I could let the test keep reading the EditName and RG_Retr arrays, but then the panel's layout stays part of its public surface. Instead the panel gets a single setCondition call for a row: the name, a third argument I pass as 0, and the connective. For the second row I use tavik::Connective::Or. That matches the old check of button(0) in RG_Retr[1] and the "ブナ or シラビソ" comment. For the first row I pass Connective::And. The old test never touched the first row's connective or anything the third argument covers, so I need to confirm that these values match the panel's defaults. Otherwise the screenshot changes.

The work message is handled in a similar way. ShowWorkMess and CloseWorkMess were wrappers on the window. Now the test calls showMessage and hide on the widget returned by workMessage(). For the search box I don't add a setter just for tests. I look up the QComboBox named "searchText" with findChild. The user-road test looks up its retrieval fields by object name the same way. The risk is that findChild returns null when a name is misspelled or never set, and the test then crashes rather than failing cleanly. So the object names given in the panels need to match exactly.

The smaller second window at the end runs only the first two steps, choosing the file and opening the retrieval panel. It gets the same two renames. The header comment of the main window should stop describing commands by component names. The other tests that drive the window also need the new names, and the implementation files need to rename their definitions to match. The range-mode enum can become a scoped enum at the same time.

The test should pin down that the renamed commands reproduce every captured state in the same order. That covers the retrieval hits, the table, the sort panel, the search hits, the three pop-ups, the hide instruction and result, the hidden site rows and data-check mode. The real check is that the images match what the old names produced. If the conditions set by setCondition differ from what typing and clicking used to give, it shows up first in 02_retrieval_panel.png.